Extracting a whole archive happens one entry at a time, so big archives with many files take a long time even on machines with several cores. The extractor should be able to write entries in parallel when asked. Parallel runs have to look exactly like a single-threaded one. The same files must end up on disk with the same contents. When one path appears twice, the later entry must win. Damaged and refused reports must arrive in archive order with the same counts. If a file cannot be created, the run must stop with that error, after only the reports for entries that come before it.

Today the extractor takes a reader and a destination. Each call to Add for an index writes that entry right away, under its directory. OnDamaged and OnRefused fire inline, and Stats sums up Written, Bytes, Damaged and Refused. Because the work happens inside Add, ordering is trivial: reports come out in archive order and a later entry with the same path overwrites an earlier one. A create failure throws EFCreateError from the Add that hit it. The existing test shows that files added before it are already on disk.

I want a thread count on the constructor and a way for callers to say they are done, so queued work can drain and its results can surface. I will call that Finish. With workers, Add can no longer promise the entry is written when it returns. Finish has to join the workers and rethrow any error. The ExtractAll helper in the test fixture gains a threads parameter that defaults to 1 and calls Finish before reading Stats. The single-thread path must behave as it does now, so the older tests pass with Finish as a harmless final step.

The hard part is keeping observable behaviour the same as a sequential run. Callbacks must not fire from worker threads in whatever order they finish. Each entry's outcome needs buffering and delivery in index order from the caller's thread, inside Add or Finish. Duplicate paths are another trap. If two workers write "twice.txt" at once, the large stored copy could land last. So entries sharing a destination path must be serialized, or the later entry must wait for the earlier one. Per-path ordering is enough; a global barrier would throw away the parallelism. Directory creation also needs care, since several workers may try to make "d3" at the same moment, and an already-existing folder must not count as a failure.

For errors, the contract I want is that reports for entries before the failing one are delivered, then the exception propagates, and nothing after it is reported. Written stays consistent with what the caller was told. Another design would let workers keep going and report everything, but that would change what callers see compared with one thread, so I will stop at the first failing index in archive order.

The first test builds 300 entries spread over seven folders. Sizes vary, stored and compressed entries alternate, and every fiftieth entry at offset 10 is deliberately not zlib, which gives six damaged. The ones at offset 20 try to escape with "../out", which gives six refused. The test adds the doubled "twice.txt". It extracts with one thread and with four, and compares the event sequence, Written, Bytes, the file list and each file's bytes. It also checks that "twice.txt" ends up as the ten '2's.

The second test puts a damaged entry first. Next comes an entry whose target is already a directory, so creating it must fail, and then fifty small files. Using three workers, it expects EFCreateError out of the Add/Finish block. The only event should be "damaged a-bad", and Written should be 0. That pins down that work after the failure is neither reported nor counted, even though workers may have started on it.